The simulator's boot-loader frame faults (--refuse-frame, --late-answer, --stray-answer) only take effect on the plain bootloader device. The boot loaders inside the instruments and digital sensors ignore them, so the update path of those devices cannot be exercised against refusals, late answers or stray answers. The simulator also always confirms the boot start with "OK" and always refuses a frame with "-". Real firmware also answers "$$" and "?". I want to choose these answer forms from the command line, and to have both the faults and the forms apply to every simulated boot loader. That way the host's tolerance of all of them can be tested.

Today BootloaderFamily::Make builds BootloaderOptions from its own members. When refuseFrame_, lateFrame_ or strayFrame_ is non-empty it parses them with ParseRefusal or ParseFrameChoice. Those members are bound by CLI11 to options in the "Boot loader" group, so the values exist only inside this family. The instrument path in CommandLineFamily builds its boot loader through MakeInstrument, passing only its config, a start mode and an optional expected image. The sensor family probably does something similar. Neither can see the frame faults, and that is why passing --refuse-frame with an instrument does nothing.

The device side is fixed in its behaviour. BootloaderDevice sends a literal "OK\r\n" when it starts the boot loader and "-\r" when it refuses a frame. I'm giving BootloaderOptions a startedAnswer string (default "OK") and a refusalAnswer char (default '-'), and the device will send those instead. With the defaults unchanged, existing behaviour and existing tests stay as they are.

To share the options, I could copy the strings into a common struct or make the bootloader family expose getters. Instead I'll write one function, ApplySharedBootLoaderOptions, that reads the options straight off the CLI::App by name with get_option_no_throw and count(). CommandLineFamily already reads --battery and --expect-firmware this way, so it fits. It also means each family only needs to keep an app_ pointer, and the "given" test is whether the user passed the option at all, not whether a member happens to be non-empty. BootloaderFamily keeps its members as the binding targets, but Make routes through the same function so the plain device and the embedded ones can't drift. If app_ is null, because AddOptions was never called, Make simply applies nothing.

There are edge cases. The new options get IsMember checks: --boot-answer accepts OK or $$, and --refusal-answer accepts - or ?. Taking answer[0] for the refusal char is then safe, since the value can't be empty. --refuse-frame and the other two keep their kFrameChoice check, so the return value of the parse calls can still be ignored. The group description and the --refuse-frame help should say that these options now reach instruments and digital sensors as well, and that the refusal text follows --refusal-answer.

Elsewhere, the header needs the new members, app_, and the function declaration. The instrument branch in CommandLineFamily has to build a full BootloaderOptions, probably starting from InstrumentBootOptions, so it can apply the shared options and construct InstrumentModel directly. The sensor family needs an app_ too. While I'm here, CommandLineFamily gets a --refuse-as option so command refusals can read ERROR, ? or Unsupported. Describe should also report late and stray answer counts when any were sent, so a run shows that those faults fired.

The test should go through the update flow on a digital-sensor row, for each non-default pairing of started and refusal answer, with the third W frame refused. It should check that the update succeeds, that the flash matches the image with no differences, that exactly one frame was refused, and that there was exactly one boot request. That pins down that the host accepts "$$" as a boot confirmation and treats "?" as a refusal to repeat, not as success.